The device-program simulator can only write bat_sai.txt one way for a /b run: it recreates the file and writes the three fixed punches. Some real device programs do it differently. They add each punch to the existing file by opening it for appending with full sharing, writing once and closing. We cannot test how the host's collection and archiving behave against such a writer, especially while it keeps adding punches during collection. The simulator needs a configurable appending mode, with a chosen number of punches and pause between them. Each punch must be identifiable per run, and the log must say how many were added.

Today `PunchWriter::Begin` opens an `std::ofstream` on bat_sai.txt with truncation and writes the first line of `kPunchLines`. `WriteNext` writes the next line when the window shows. `Finish` writes whatever is left and closes the stream. Settings come from `ReadSettings`, which knows only behaviour, window_seconds and window_delay_seconds. The file stays open for the whole run, and the content is always the same three lines. A test therefore cannot tell one run's punches from another's, and cannot check whether a punch was lost or duplicated while the host moved the file aside.

I'll add three settings: `punches`, where "append" switches the mode; `punch_count`, default 3; and `punch_interval_ms`, default 0. The existing truncating path stays exactly as it is when append is off. In append mode, `Begin` keeps the file's path instead of opening a stream, then calls `WriteNext` so the first punch still lands at start. `WriteNext` adds one punch if fewer than the count are in. `Finish` adds the rest, sleeping the interval before each when it is positive.

Each append opens the file with `CreateFileW` for `FILE_APPEND_DATA` with read, write and delete sharing and `OPEN_ALWAYS`. It does one `WriteFile` and then closes. I use raw Win32 rather than `std::ofstream` with `ios::app` so the open mode and sharing are exactly what such device programs use. With ofstream the sharing is whatever the runtime picks. The host's claim opens the file with `FILE_SHARE_READ` only, so while the host holds it our open fails. I don't count that punch. In `WriteNext` the attempt is simply dropped and retried at the next one. In `Finish` the loop keeps trying until the count is reached, so a run can wait out a host that holds the file. A punch counts only if the write succeeded and wrote every byte.

Windows places each append whole at the end of the file. Wine seeks to the end and then writes, so two concurrent appenders could land at the same offset. To guard against that I take an exclusive one-byte lock at 4 GiB, with `OffsetHigh` set to 1, around the write. The test's other writers must take the same lock. If the lock fails I still write, because the lock is only a Wine safeguard.

The punch line keeps the first 18 columns of `kPunchLines[0]`, which is what the host reads. It then adds a space and a stamp of the form "d<pid>.<tick>-" followed by the punch number from 1. Pid plus start tick makes the stamp unique to the run. The `[end]` record gains appended=<n> and stamp=<prefix> in append mode, so a test knows exactly which lines to look for.

Beyond this file, the simulator header's comment needs the new keys and the `[end]` fields. The test support needs a helper that appends these settings after the behaviour settings, and `ReadSimulatorLog` plus `SimulatorStart` need `appended` and `stamp`. A test should run an appending simulator while the host collects and archives repeatedly. It should then check that every numbered punch for the logged stamp appears exactly once across the live file and the archives, that the total matches `appended`, and that no line is torn or overwritten.